When I close a modified document and answer "No" to saving, the program can still come back and ask about the same unsaved changes. It should not. "No" should discard those edits for good, so the document closes without a second question.

Today CheckCanClose asks whether to save. If the save fails or does not happen, and Modified stays set or there is no MainWindow, it keeps the document open. Otherwise it only clears Modified and returns true. Clearing the flag does not touch edits that are still pending. ShowFrame calls CommitPendingEdits, so a later commit could probably apply those edits and mark the document modified again, and the user gets asked a second time. So once the user's answer lets the document close, I discard the pending edits with DropPendingEdits before clearing Modified, rather than only resetting the flag. When the answer was "Yes" and the save succeeded, I still need to check that dropping is harmless, that is, that saving has already committed them.

Separately, the member FileNamePart is going away in favour of a file-name helper that takes the path explicitly. FileInfo here, like the caption in ShowFrame, passes BAM.FileName. A test should close a document with an uncommitted edit, answer "No" once, and check that no second prompt appears in the prompt history.